Three gaps in what the live NWS source gives. When a station has no wind reading, the compact poll still sends wind samples with an empty direction, and the client's compass then points north. The weather window's outlook lists only the forecast's coarse periods, even though the API publishes an hourly forecast. The Radar tab shows only the locator map, never the actual radar picture. We want polls that send no wind samples when there is no wind, the next hours of the hourly forecast in the outlook, and the nearest radar's loop on the Radar tab.

Today the compact poll always carries wind samples, even when the observation has no wind. The hostile-values test shows this. It only asks for more than ten fields and compares field 9, the first sample's direction, with whatever the case expects, an empty string included. The client reads an empty direction as zero degrees, so "no reading" turns into "wind from the north". The fix I want is for the sample count in field 8 to be 0 when there is no wind reading at all, so the reply is exactly 9 fields. That covers a timestamp with null values, a two-hour-old observation and a 404 from the station. A reading with a speed but no direction is different: it should still carry its samples, each with an empty direction and the speed (6 samples, speed "9" in the fixture). The compass side has to draw no arrow for that. The hostile-values test tightens to 9 + 6·3 fields with readings and 9 without. One trap: the client drops a reply whose last field is empty, so the trailer must stay non-empty even with zero samples.

For the outlook, the current code writes the "today" line from the first period and then a periods table of the rest. I want the source's next six hours in the same form the model's hours use: the hour on the clock the API wrote it on, temperature, wind as point plus speed, and rain chance. Hours already over are left out; at the service's 8 AM the 7 o'clock hour is dropped. Missing values become a dash. This needs a wind-speed reader that accepts "10 mph", ranges (taking the higher), km/h, knots and unit-coded objects. It also needs a compass-point-to-degrees lookup, so that "VRB" yields a speed with no point, for example "19 km/h" from "10 kt". When the hourly fetch fails, the page falls back to the periods table as before. The "Tonight" line still comes from the regular forecast. The hourly reply is kept for the hour, so two pages mean one upstream request.

I render the hours table separately from the periods table, rather than sharing one routine, because the columns differ. The wind column alone needs a direction and speed and no conditions text.

The radar loop is the riskier part. The page must load nothing from outside, so I serve the picture through this service at /Radar/loop.gif?ZipCode=…, fetched from a separate radar base. In the test fixture that base points at the fake upstream. The radar id comes from the point's reply and is bounded in length. The page and its picture should share one fetch. I show the Last-Modified time on the place's clock by longitude, with the age, as in "loop of 6:55 AM (5 min ago)".

A reply is refused, with no img tag, a plain sentence naming the radar, the locator map kept, and the picture address returning 404, if it:
- is not a GIF,
- is only a GIF signature with nothing after it,
- is over a size cap, or
- is not found.

The cap is a named constant that the test can reach. Offline, the automatic choice falls back to the model, which has only the locator map and says radar pictures are not available.

The tests should pin down these points:
- field counts and sample contents for each no-wind case;
- the exact hour rows in both unit systems, the short forecast with mixed units, and the fallback to periods;
- the picture's bytes, content type and single upstream fetch;
- that no "://" appears on the page;
- each refusal and the offline case.